The main form handles too much directly: it owns the large view, the graph's recorded points, the pointer reading, the status line and the menu's actions. That makes the window code hard to follow and hard to test in parts. It should be split into smaller pieces, while the menus, the large view and the saved picture keep behaving exactly as they do now.

Today the tests reach straight into TMainForm. They call Form->OpenLargeView(), read Form->LargeView, and trigger entries in Form->LegendActions. TLargeView takes the whole TMainForm as its owner. It reads OutLineImage's size from it, calls back into DragGesture, GraphImageDoubleClick, GraphImageWheel and ShowGraphMenu, and wires up its own mouse handling and reading label. I am moving the large view and the graph-related state into a view member, and the legend and other menu actions into a menu member. The large view then depends on a narrow host interface plus a list of shortcut actions instead of the form itself, and its mouse handling lives in a shared graph view. I am choosing this over leaving accessors on the form so the large view no longer needs the MainForm header at all.

This legend test only needs its calls renamed to go through Form->View and Form->Menu. Its checks on PictureOptions.Legend, GraphPicture() and the large view stay the same, because they pin down that behaviour does not change. The LargeView tests and the drag benchmark need the same renames, and the status calls move to Form->Status.Set.